The hardware record code and the profile code each read fixed-width fields of plain digits in their own way, and they disagree. The hardware reader refuses fields longer than nine digits. The profile reader has no length limit and leans on a library conversion. The widths of the hardware pieces and quantity fields are also private to the hardware file, while their maximums are already public. I want one consistent rule for reading a plain-digit field across the record formats. The hardware field widths should be public next to their maximums, and stored records must read exactly as they do today.

Today the hardware file has its own `digitsAt`. It refuses a width above nine, and it refuses a record too short for the field. Otherwise it walks the characters, returns nullopt on any non-digit and builds the int itself. The profile side has a separate `wholeNumber`. It refuses empty text and non-digits, then calls `toInt()` with no length limit. So the same kind of stored field follows two rules. A long run of digits would be handled differently by each, and the nine-digit guard only exists on one side.

I'll move the hardware loop into a shared helper, `PlainDigitsNumber(QStringView)`, next to `ParseDecimal` and `WholeNumberFromText`. It refuses empty text, anything longer than nine characters, and any non-digit. `digitsAt` then keeps only the record-length check and hands the slice to the helper. The profile reader switches to the same helper. Taking a `QStringView` means the hardware code can pass a slice without copying, and the profile code's `QString` arguments still convert. I prefer this over keeping `wholeNumber` and feeding it views: `toInt()` would still carry no nine-digit bound. I'll also move `PiecesWidth` and `QuantityWidth` into the header as `HardwarePiecesWidth` and `HardwareQuantityWidth`, beside the maximums of 99 and 9999 they belong to. The writer and the reader then use one name for each width. While I'm here, `NewHardwareRecord` can use `PadFieldAt` for the item text. I still need to check that it trims, fits and right-pads to `HardwareItemTextWidth` exactly as the chain it replaces does, or new records would change.

For edge cases, the hardware widths are 2 and 4, never zero, so the new refusal of empty text never applies there. The nine-digit bound also keeps the helper's int from overflowing. On the profile side, every call but the one in `PiecesCellText`, which passes typed text, passes short slices, so the new bound should not reject anything stored that used to be read. A padded company field that `VbTrim` reduces to empty already returned nullopt before.

Tests should pin down the following. A hardware record written by `NewHardwareRecord` reads back with the same pieces, quantity and flags. A non-digit inside any pieces slot, or in the quantity, makes `ReadHardwareProperties` return nullopt, and so does a record too short for its fields. The helper itself needs direct cases: empty text, "000", exactly nine digits, ten digits, and a stray space or sign. Existing profile key and length code tests should still pass unchanged.